When a chart gains many points and is recalculated, the chart's drawing window can briefly be painted at a tiny placeholder size (50×50) before it is resized to fit the new scroll area. This shows up as visible flicker. A recalculation should never paint the shrunken canvas, and the window must not be left frozen afterwards.

RecalcChart resizes the virtual area when points are added, and the existing test checks that GetVirtualSize grows and the Y titles repeat. The new expectation is that no paint event on m_chartWindow ever sees the window at 50×50. That suggests the recalculation probably shrinks the canvas to a placeholder size and then grows it again, and a paint can slip in between the two steps. I need to check the resize path in RecalcChart to confirm this. The fix I prefer keeps painting suppressed across the whole resize, for example by freezing the window and thawing it afterwards. Skipping the intermediate shrink would also work, but it might break how the scrolled area computes its new extent, so I'd rather not change that step. Whichever I choose, the window must end up unfrozen, including on early returns.

The test fills 40 points, pumps events, and binds a paint handler that records the window size and calls Skip so normal drawing still happens. It then adds 5000 points and recalculates. It asserts that the window is not frozen, forces a Refresh, waits until at least one paint has been recorded, and requires that every recorded size differs from 50×50. The test needs `<vector>` for the list of sizes.